Citizens sent onto a road do nothing today. The "Following the Road" behaviour is only an empty placeholder. A citizen heading for a building along a road should walk the road's points at the road's speed, going backwards when the destination is the road's first end. On arrival it should drop off its load or go on to use that building, and the road it arrived by should be remembered. If the destination is not one of the road's ends, the walk should end at once.

Right now cCityGameBehaviorFollowRoad is declared through the QV_CITY_BEHAVIOR macro with id 0 and the name "Following the Road". That macro only gives a name and no Start, Step or End, so the citizen gets no real road walking. I'm replacing the macro entry with a full class built on tCityBehavior, the way cCityGameBehaviorUseBuilding is built. It keeps the same name and id and adds Start/Step/End. It holds mPointIndex, the road point it is walking toward, and exposes it through GetPointIndex so tests can watch progress. Start picks the first index: the last point when the destination is the road's first end, otherwise 0. Step moves toward each point in turn at the road speed. When the walk finishes, the citizen takes that end building as its pending target, or drops off what it carries there, and its arrival road is set to this road. The Start/Step/End bodies, and the road and citizen accessors they call, probably live in another file and still need writing or a check.

A test should cover both directions. It should check the starting index, that the index only moves the right way, and that the walk ends within 1.6 times the building's radius plus 0.5. It should check the pending target and arrival road too. It should also check that a destination that is neither end clears the interaction after one step, with no pending target set.